The trailing comments on the CommandLine option fields, and on similar members in related headers, are padded into aligned columns. This clashes with the single-space style used elsewhere and makes diffs noisy whenever a field is added or renamed. The comments should follow the ordinary style.

The CommandLine struct pads its trailing comments with runs of spaces so that they line up in a column. This applies to no_overwrite, filter_threads, copy_ts and vsync, but complex_filters already has a single space before its comment. A member of the input-file class does the same with copy_ts, ts_offset, range_start, recording_time and last_ts. So do its private loop and discontinuity fields, such as loops_left_, loop_offset_, discont_offset_, next_dts_ and last_dts_. Other members, like the closing namespace comment, use a single space before the "//". Alignment padding has to be redone whenever a longer name or default is added, and that touches unrelated lines.

I am switching these to one space before the comment and keeping the comment text exactly as it is. Nothing functional changes: the defaults, such as filter_threads = 0 and recording_time = INT64_MAX, the types and the member order all stay the same. I am leaving complex_filters as it is, since it already uses a single space. A formatter config that stops re-aligning trailing comments probably needs a look so the padding does not come back. No behaviour test applies. A clean build and an unchanged run of the existing tests are enough.